Two test suites each carry their own copy of the code that runs a streamed update. Each copy opens a socket pair, feeds the package bytes from a second thread, and calls the stream updater with a fresh device and run context. The copies differ only in the signature path. Any fix to how a streamed update is driven in tests has to be made twice and can drift apart. I want one shared way for tests to run a streamed update from bytes in memory, and both suites should behave as they do now.

Today run_update in both tests does the same work. It calls socketpair (and returns -100 if that fails), then starts a sender thread that loops send with MSG_NOSIGNAL until every byte is written or a send returns zero or less. The thread then shuts down the write side. Meanwhile the test fills a PackageInput with path "-", the read fd and a signature path, and calls update_from_stream with a RunContext built from process_env() and a default DeviceFacts. It then closes the read end, joins the sender and closes the write end. That order matters. Closing the read end first means a sender blocked on an update that stopped reading gets an error instead of hanging, and MSG_NOSIGNAL keeps that error from raising SIGPIPE.

I'll move this into a support helper, update_from_bytes(bytes, signature_path), next to case_table. I'll take the signature path as a parameter because one suite passes kSigPath and the other passes a placeholder that is never read without keys. The helper has to keep the -100 return, the close/join order and the shutdown, so that results stay the same. The helper then needs the socket, thread and run-context includes, so I can drop those from both tests. Both tests' streamed cases are the check: they should pass unchanged. I should also look for any other tests that still build the same socket harness by hand.